The benchmark driver's `main` has grown a table of timing figures with very long single-line entries. Several entries, and the `kernel_record` initialisation above them, run well past the line width the rest of the project keeps to. That makes the table hard to read and review, and it probably trips the project's formatting check. I want the file brought back within the usual width so it matches everything else and stays easy to diff. Nothing about what gets measured, the names printed, or the output format should change.

Right now `main` builds a `kernel_record` with one long call to `spectral::make_kernel_record`. It then fills a `figures` array, where each element pairs a label string with `ns_per_call(lam or ray, passes, lambda)`. Most of those elements sit on one line: the label, the call and a lambda body such as `core::principal_sqrt(k - x)` or `spectral::bessel_j0(complex(10.0 * x.real(), 0.0))`. Those lines are much longer than the rest of the code.

My fix is pure layout, in the style the formatter would produce. The `kernel_record` declaration breaks after the `=` and continues on an indented line. Each over-long figure keeps its label on the first line, and the `ns_per_call(...)` call moves to the next line, aligned under the brace. The bessel_j0 real-argument entry is still too long after that, so its arguments move to the following lines, with the lambda last on a line of its own. Entries that already fit, such as the standard quotient and the product, stay as they are. The `spectral_kernel` entry's existing multi-line lambda also stays untouched. I could instead pull the lambdas out into named locals, which would shorten the lines. But that changes the structure of the code, and capture-by-reference of `k`, `r` and `out` would need rechecking, so formatting only is the safer path.

The thing to watch is that nothing semantic moves. Every label string, its order in the array, the input vector each figure uses (`ray` only for hankel0, `lam` for the others), and every lambda body must stay identical. The ordering matters because the output loop probably prints the entries in array order. That loop uses `sep` to separate entries and is unaffected. A misplaced brace inside the aggregate initialiser would not always fail to compile in an obvious way, so I will read each entry's closing `)}` carefully.

Other files may need the same treatment if the width check covers them, but that still needs a look. For verification, the build should still succeed. The program's output should have the same keys in the same order, and only the timing values should vary. Running the formatter over the file afterwards should leave it unchanged.